The collision tests check the closest approach of targets, but nothing pins down when it is recomputed. Two paths matter. A received AIS report should give its own target a fresh approach at once. The own boat's changing speed and course should reach every target in the pass that runs once a second of the AIS pool's clock, and only once per second, however often that pass is called. Without a test, either timing could drift unnoticed, leaving alarms stale or the pass doing needless work.

The existing collision tests set the own boat's motion and check what they read back. None of them feeds a report through the sentence input. None calls the once-a-second collision pass more than once on the same tick of the pool clock. I want one test that covers both paths. It installs a test clock with T_NMEA_vSetAisClock, resets the input and sets up a port for ID_EXTERNAL_GPS. Then it parses a type 1 report of a target 2 nm ahead on a reciprocal course.

The geometry gives easy numbers. At 10 kn each, the closing speed is 20 kn over 2 nm, so TCPA should be 6 minutes right after the report. That would show the report path computes the value itself and does not wait for the periodic pass. Next I stop the own boat and run the pass. The closing speed drops to 10 kn, so TCPA becomes 12 minutes, with a looser 0.2 tolerance. That would show own motion reaches targets that sent nothing new.

The edge case is a second call to the pass before the clock advances. I put the own boat back to 10 kn, call the pass again, and expect TCPA to stay at 12 minutes. I label that expectation so a failure says what broke. Only after I bump g_u32AisClock by one should the value return to 6 minutes. This probably depends on the pass being keyed to the pool's clock, not to how often it is called. I still need to confirm that T_NMEA_vAisCalculateCollisionValueEverySecond behaves this way before relying on it.